The storage tests keep one cached database per engine in three separate members: m_sqlite, m_postgres and m_odbc. Each lookup, and the teardown in cleanupTestCase, has to name every engine by hand through a nested conditional. Adding an engine means editing several places. The cache should be keyed by the engine kind instead, with the same lazy creation and teardown behaviour. OtherConnection::exec can also be written more tersely.

Today the data-driven test reads `kind` and picks the matching member with a chained ternary. If that member is null, it constructs `TestDatabase(kind)` into it, and `cleanupTestCase` resets all three members. The mapping from Kind to member exists only in that ternary. Anything that falls through it lands on `m_odbc`, so any Kind other than Sqlite or PostgreSql silently shares the ODBC slot. I'll replace the three members with a `std::map<Kind, std::unique_ptr<TestDatabase>>`. Then `m_databases[kind]` gives a reference to the slot, default-inserting a null pointer the first time a kind is seen. The existing `if (!db)` lazy construction keeps working unchanged. Cleanup becomes `m_databases.clear()`, which destroys each database.

I prefer a std::map over a QHash because the value is move-only. Kind is probably an enum class, so it has operator< but may have no qHash. That needs `<map>` included. One subtlety: every kind now gets its own slot rather than falling into the ODBC one, which is the intended behaviour. The existing tests should still create each database once and reuse it across rows. I'm also collapsing `OtherConnection::exec` into a one-liner on a temporary QSqlQuery, with the same result.